Several sources no longer match the project's formatter style. A few test statements that build paths with host::file_path run past the line width, and in a couple of files the host/ includes are out of alphabetical order. Running the formatter, or a format check, therefore produces churn in files nobody meant to touch. I want these sources to be formatter-clean, with no change at all to what the code or the tests do.

In this workspace test file, three statements are too long on one line. One opens the 名单.csv stream under 数据 with std::ios::binary. One reads data_before through bytes_of on 数据/初一.xlsx. One is the EXPECT_EQ that checks a backup's restore target against host::path_text of that same path. They probably grew when plain path joins became host::file_path calls, each segment wrapped separately. Elsewhere the pattern repeats: a long EXPECT_EQ on WorkspaceFolder::locate, an EXPECT_THROW around keep_backup, an add_workbook call, and the extension check in is_workbook_file. Two files also list host/file_path.h before host/environment.h.

I could shorten these lines by pulling the joined path into a local variable. That would change the test bodies, though, and mixing refactoring into a formatting pass makes review harder. So I am only applying the breaks the formatter itself chooses: wrap after an opening parenthesis, after the first argument, after the assignment's equals sign, or after an &&, and fix the include order. The Chinese file-name literals must stay byte-for-byte the same, since the tests compare real paths on disk. Nothing new needs testing. The existing workspace, backup-fault and host-workbook tests should pass unchanged, and running the formatter again over these files should report no differences.